On an 800-pixel-wide screen, the year planner form and the years form open too big. They fall back to scrollbars, and part of the year grid sits out of view. Both forms should fit the screen without scrolling. The planner should still show every day column and whole month names.

TFPlanner's constructor builds Panel1, which holds the two type lists, and then the YearPlanner1 grid. Nothing tells the form how small it may go. When the screen is smaller than the design, PlaceOnScreen stores the full designed client size as FDesignedClient, so the form shrinks only by scrolling. I plan to have PlaceOnScreen keep the designed size only down to the form's minimum track size, if one is set, less the frame. Each year form then declares that minimum, and the planner cells shrink to fit the space. This is better than trimming the design, because large screens keep the designed layout.

For TFPlanner, Panel1 sits beside the grid, so the minimum width is Panel1's width plus the planner's least width. The height is SpeedBar1's height plus the planner's least height. Those least sizes are shared constants in the agenda namespace, so TFAnios can use the same values. TFAnios stacks its panel above the grid, so there the panel's height is added instead.

The test should open both forms on the 800-pixel test screen. It should check that each frame lies inside the work area, that neither scrollbar is visible, and that the grid ends inside the client area. It should also check that 37 day columns plus the heading fill the planner's width, that a two-digit day fits a column, and that every month name fits the heading.